Connecting an asynchronous TCP socket always registers a write-readiness watch on the queue and waits for it to fire, even when the connect is already settled by the time the call returns. On a local link that is the usual case, so every loopback connect pays for a registration and a wake-up it does not need. When the outcome is already known, the connect should be reported without that round trip. A connect that really has to wait, such as one against a full listener, must still be reported once the listener takes it.

Today connectSocket issues a non-blocking connect. If it fails outright, finishLater(errno) reports that. Otherwise it creates a ReadinessSource of Kind::Write on socketQueue_ for the fd, stores it in connect4Source_ or connect6Source_, and resumes it. The event handler locks the weak self, reads SO_ERROR with getsockopt (falling back to errno if that call fails), and calls connectDidFinish. On loopback the peer has usually answered before connect returns, so the watch fires at once. The registration and dispatch are pure overhead.

I plan a zero-timeout poll for POLLOUT right after connect. A connecting socket is neither writable nor in error, so poll returning 1 means the connect has an outcome. In that case I read SO_ERROR and pass the result to finishLater, the same path the immediate-failure case already uses. That keeps the reporting deferred instead of calling back from inside connectToAddress. To avoid duplicating the SO_ERROR reading, I move it into a helper that both the fast path and the watch handler call. The handler then shrinks to a lock-and-forward. I prefer probing over the other obvious shortcut, treating a 0 return from connect as success, because a non-blocking TCP connect normally returns EINPROGRESS even on loopback. A poll also catches both success and refusal. If the probe says nothing yet, the code falls through to the existing watch unchanged. Poll errors return -1, which also falls through, so the watch still decides.

The existing tests cover immediate success and timeouts. The one I most need pins down the slow path: against a listener whose backlog is full, the SYN is dropped. After settling, the socket must not yet be connected, which proves the probe did not misreport. Once the filler is accepted, ConnectHost must arrive with the listener's port, and data written afterwards must reach the accepted end.